The end-to-end service test keeps its own private decoder that turns a liblo-decoded TUIO bundle into a cursor frame: alive ids, set positions and fseq. Other tests that need the same view cannot reuse it. It should be available from the shared TUIO test support, so every test reads frames the same way.

Today the service end-to-end test defines a local Point, a CursorFrame struct and a Read function. Read walks each message of an OscBundle. It marks the frame as an object frame if any address is /tuio/2Dobj, collects int32 ids after "alive", takes fseq only when the message has exactly two args, and for "set" messages with at least four args stores the two float coordinates under the int32 id. fseq defaults to -2, so a frame that never carried fseq is easy to spot. The logic itself is fine. The only problem is that it is stuck in one test file, so I want to move it unchanged into the support header, next to the ExpectedBundle and Mismatch helpers.

I'll put TuioPoint, CursorFrame and ReadCursorFrame in the testsupport namespace. The header then needs <map>. I'm renaming Point to TuioPoint because a bare Point in a shared namespace is too generic. The end-to-end test can keep using the name through a using alias. That test then includes the header and calls testsupport::ReadCursorFrame inside Collect. The body has to stay byte-for-byte the same, including the std::get calls that throw on a wrong argument type. That way the existing end-to-end assertions still check the same behaviour, and they serve as the regression test.